When a window closes while the mouse is over one of its buttons, the button keeps its hover look. Hiding a widget sends it no leave event, so nothing tells the button the hover has ended. When the window opens again with the mouse somewhere else, the button still shows as hovered until the mouse happens to pass over it and leave again. This affects the picture buttons (TepSpeedButton), the gradient buttons and the focus push buttons. A reopened window should show every button idle unless the mouse is actually over it.

For TepSpeedButton, the hover look is its glyphState() reaching TepSpeedButton::Hover. That state probably changes only on enter and leave events. Hiding the button sends no leave, so once it has reached Hover it stays there across a hide and a show. The gradient and focus buttons probably base their hover painting on the widget being under the mouse. underMouse() probably keeps reporting true after a hide for the same reason. All three buttons need to end their hover look when they are hidden, not only when the mouse leaves. Before changing each widget I still need to check how it tracks hover.

One option is to have the window reset its buttons when it closes. That would put the duty on every window that holds a button, and each new one could forget it. It is better for each button to drop its hover state on its own hide. That way it also covers a button hidden by itself, or by a parent that is not a top-level window. The Disabled state must not be overwritten when a disabled button is hidden. If the mouse really is over the button when it reappears, the next enter event should restore the hover look.

The test places one button of each kind side by side in a single window. For each button it moves the mouse onto it and waits until it reads as hovered. Then it closes the window, moves the cursor to a point well outside the window, shows the window again and waits for it to be exposed. After that the button must not read as hovered. Glyph state is the check for the speed button and underMouse() for the other two. The failure message names the class.